A configured hnorvd_port wider than 32 bits, such as 4294967297, silently wraps: the daemon starts and listens on port 1 instead of refusing. It should treat such a number as no valid port and exit with an error, matching how other numeric settings are read as 32-bit values.

Today main reads hnorvd_port with std::strtol and then static_casts the long to int for GDSSocketServer. Where long is 64 bits, 4294967297 fits in the long, and the narrowing cast keeps only the low bits, giving 1. So a typo becomes a real, privileged port. A separate range check in main would work, but the project is moving numeric reads (properties, DE identifiers, errno in replies) to shared 32-bit readers in NumberFormat that saturate. Using readSigned32 with base 10 gives the port the same rule: the value clamps to INT32_MAX, which is no valid port, so the existing socket error path rejects it.

The port variable becomes an int, so the cast goes away and the EADDRINUSE log still prints it. The test writes this port into the config, probably overriding a default line, and waits up to ten seconds for exit. It expects exit code 1 and the log line "hnorvd socket error: invalid ip port". It kills the process if it is still running so the suite does not hang.